The two multi-angle series kernels, fourAngleTerms and fiveAngleTerms, each repeat the same per-vector step inline: take sin and cos of the angle, add amplitude times one of them to the value sum, and add amplitude times the other times the angle rate to the rate sum. This duplication makes it easy for the two kernels to drift apart if the accumulation is tuned or corrected in only one of them. I want both kernels to share one accumulation step, with numerically identical results. The file also still pulls in a standard math header that it no longer appears to need.

Today, inside the inner loop, fourAngleTerms loads the amplitude, calls sincos on theta, and then branches on the cosine flag. For cosine it adds A·c to value and A·s·thetaRate to rate. Otherwise it adds A·s to value and A·c·thetaRate to rate. fiveAngleTerms repeats the sine branch word for word. As the comment says, the caller flips the sign of the rate for the cosine case. So apart from the cosine branch, the real difference between the two loops is how theta and thetaRate are built: the five-angle kernel adds a phase term and a fifth multiplier.

I'll pull the sincos-and-accumulate step into one internal helper that both loops call. It takes theta, thetaRate, A, the cosine flag, and the value and rate accumulators by reference. I'll mark it always_inline so it costs nothing inside the hot loop. This file is compiled with processor-specific flags and everything must keep internal linkage, so the helper also has to stay inside the file and never become an out-of-line call. I'll write it with ternaries on the cosine flag rather than an if/else. That keeps the FMADD shape identical, QARN_SIMD_FMADD(A, c or s, value) and QARN_SIMD_FMADD(A*(s or c), thetaRate, rate), so the rounding order should not change. The five-angle kernel passes a constant false, and after inlining the compiler should fold that away. In the four-angle loop the flag is loop-invariant, so the ternary costs little there either. A shared macro is the other option, but an inline function is type-checked and reads better.

The `<cmath>` include seems unused here, since sin and cos come from the vector sincos. I'll drop it, but I should check that nothing else in the file, such as a scalar tail or laneSum, uses a std:: math function. I also need to confirm that series_kernel.h or whatever defines Vec does not quietly rely on that include.

Tests should check that fourAngleTerms, with both values of the cosine flag, and fiveAngleTerms return sums that are bit-for-bit the same as before on a fixed set of blocks and angles. Ideally they should cover a count that leaves partial lanes. They should also confirm that the rate for the cosine case still has the sign the caller expects, and build on each target the file is compiled for.